When a cutting-view query is dropped, for example because a cut ends, the view frees the query's overlay label lists right away. To do that it makes its own GL context current, which can take over a context that some other code currently holds. Dropping a query should touch no GL outside painting. The label lists must still be freed, either at the next paint or when the simulation ends, and a query begun afterwards must keep its own lists.

Today DropQuery checks m_overlay.HasLabelLists(), m_hasContext and context(). If all hold, it wraps m_overlay.DeleteLabelLists() in m_viewport.BeginGL()/EndGL(). That switches contexts in the middle of a cut's end handling, so whatever context the caller had current may not stay current. Rather than save and restore that context, I will have DropQuery only record that lists are pending, in a new m_releaseLabelLists member. ReleaseDroppedLabelLists then frees them at the top of paintGL, where our context is already current. Deferring matches how m_releaseCutFrames already handles a cut's tiles.

There are edge cases. If the simulation ends before a paint happens, ReleaseModel has to call the helper while it holds makeCurrent. ReleaseGl and the destructor call m_overlay.Release(), which should already free the lists, so they only clear the flag. If BeginQuery recreates lists over dropped ones, CreateLabelLists probably frees the old lists first. The flag must be cleared there, or the next paint would delete the new query's lists. A test should check that the foreign context is still current after cutFinished. It should also check that the lists are gone after a repaint, that a second query keeps its lists through a paint, and that EndCutting frees lists left undeleted.